When another station is writing to a list's table and a read waits longer than it is allowed to, the list treats that like a real read error. The page stops reading, stock message 35 appears and the window closes. The user loses the list, its marks and their place, even though the data is only busy for a moment. A busy read should leave the list exactly as it was, keep the window open, and tell the user once to try again shortly. It should stay quiet when the read was only the window's own refresh on gaining focus or being resized.

Today the view adapter's answer() maps the storage code to Read::Record for NoError, Read::End for RecordNotAvailable, and Read::Error for everything else. FileIsAlreadyLocked therefore becomes an error. The page then reports readFailed, the engine shows message 35 and the window closes. The page interface is gaining a Busy read result and a readBusy() hook, so the adapter needs a switch that sends FileIsAlreadyLocked to Busy and forwards readBusy() to the engine. The page itself takes care of restoring rows, selection and the unread count through its operation wrapper.

The engine side needs two things. First, the busy message itself, with its own text and caption. The message pops up a dialog, and when it closes the window gains focus again and refreshes. If that refresh also hits busy data and shows the message, the user is stuck in a loop while the other station is still writing. So readBusy() stays silent when the window's current event is GainFocus or Sized, and also when there is no window. Second, CheckListOrder already writes lastRangeValue_ from the range owner and may change the sort order before it reloads. If that reload meets busy data, the page is still the old one, but the engine's state already says "new order, new owner". The next redisplay would then see nothing to do and never retry.

So I keep the previous range value before overwriting it. When page_.lastBusy() is set I reset sortOrder_ to lastSortOrder_ and reopen the range view, so reads follow the page as it was read. For a changed owner, restoring the page is wrong, because entries of another owner must never appear under this one. In that case I put lastRangeValue_ back, clear the page and show it empty. PrepareList must be skipped after a busy reload just as after a failure. I could have let a busy read behave like End, but that would silently show a truncated page. Closing the window, as now, is exactly what the user does not want.

Tests should pin down that a busy range of reads leaves the rows, selection and lastItemsLeft unchanged and calls readBusy exactly once. A busy read must not call readFailed. A later read after the busy range must work normally. The fake view's busyFrom and busyUntil counters cover this.